The fuzz harness can only run Tcl commands whose words are written out as a fixed brace list at compile time. Fuzz targets need to build commands from input at runtime and to record them as text, e.g. in files or failure messages, then read that text back. We want that round trip to follow real Tcl list rules.

Today FuzzSession::run takes a std::initializer_list of words, turns each into a Tcl_Obj, evaluates them, optionally copies the result, and resets the interpreter result. Since an initializer_list cannot be assembled at runtime, I'll move that body into a runWords taking a const vector reference and have run forward to it, so both entry points share one evaluation path. For turning words into text and back, I'll use Tcl's own Tcl_Merge and Tcl_SplitList rather than hand-joining with spaces. Only Tcl's quoting handles braces, backslashes, empty words and whitespace correctly. Both helpers can be static because they need no interpreter.

Both Tcl functions allocate, so I have to Tcl_Free the merged string and the parts array after copying them into std::string values. Tcl_SplitList gets a null interp, so on malformed text nothing is reported and split just returns false. The header also needs vector included. Tests should check that merge then split reproduces tricky words, including empty ones and ones with braces or spaces, and that unbalanced-brace text makes split return false.